When the app is minimized to the tray, the notice always tells users to look in "the hidden icons section of your taskbar". That is Windows wording, and Linux desktops have no such taskbar section. Linux users should instead be told to look in the status area of their desktop's panel.

Right now `showMinimizedNotice` builds a `QMessageBox` with one fixed string. Its first line says the app still runs in the system tray. Its second line points to the lock icon in the taskbar's hidden icons section. That hint is correct on Windows but misleading on Linux, where the tray lives in a panel's status area. The simplest fix is to keep the shared first sentence and pick the second by platform at compile time with `Q_OS_LINUX`. I'll put that choice in a small helper in an anonymous namespace so the constructor call stays readable. Non-Linux builds keep the existing wording word for word. A runtime check of the desktop session seems unnecessary. The notice's object name, delete-on-close and outside-click behaviour stay as they are.

The shell test already waits for `appMinimizedNotice` to appear. It should also compare the full message text against the Linux wording, including the newline between the two sentences. That pins both the shared prefix and the platform hint. If the test runs on other platforms it would need a guard, which is worth checking.